The length lists in the value state are copied into every page snapshot. Each snapshot takes a full copy even when nothing in the list has changed, which wastes memory and time on long documents. The lists should be shared between the state and its snapshots until one side really writes to them. Unchanged writes should not break that sharing. Tests and helpers should be able to read and assign a user length by its written name, rather than by indexing the list and hand-padding the name with "Z".

At present `userLengthList` and `lengthList` are plain `LengthNameList` values, so copying the state copies them. The tests reach into `st.val.userLengthList` directly. They call `Find("abZZZ")`, which repeats by hand the padding that `DefLength` applies to names shorter than five characters, or they index `[0]` and assume the list order. I plan to wrap the lists in a copy-on-write `Shared<>` holder. Reads go through `->` and `*`, and writes through `mut()`, which copies only when the list is shared. `SetLengthList` also returns early when the stored value already equals the new one, so a snapshot's copy stays shared.

Raw index access no longer fits, because every write site has to go through `mut()`. So I am adding `UserLengthOf` and `SetUserLength`, which pad the name with `PaddedLengthName`. `SetUserLength` returns false for a name that is not defined instead of writing out of bounds. The tests in this file then use these helpers. Where they still need the count or a `Find`, they use `->Count()` and `->Find()`. That keeps the tests independent of the padding rule and of the list layout. The write sites in other files, such as the line breaker, the box walk, `AssignUserLength` and `DefLength`, also move to `mut()`. `ClearLengthSaveInfoList` changes to take a vector of shared lists.

The tests should pin the same behaviour through the new access path. Redefining `\ab` keeps its assigned value of 5, and the count stays at 2. Restoring with nothing saved returns -1 and leaves the list at one entry. A unit conversion reads the user length that was set to 1000.